When a recording's devices are released from Python, a stop signal (such as Ctrl-C) that arrives while they disconnect is held back and then not raised, so the stop gets lost. The Python release should still release both devices, and afterwards raise any stop signal that came meanwhile, so the user's interrupt is honoured.

Right now `_release_devices` is bound to `release_and_drop`, which releases the held devices and then lets the hold go. Release holds stop signals back and restores the old handlers, leaving the held signals for the caller to send again. A Python caller has no way to resend them, so an interrupt during disconnect probably just vanishes. Dropping the hold at that point also conflicts with the hold now living until the capture entry ends or the next recording holds its devices. Afterwards `_devices_released` should still answer for it.

I plan to bind the entry to a small lambda that calls `release_devices(false)`. With `keep_failure` off, every failure is logged as one warning line and none is kept for raising. I still need to confirm that this path sends the held signals again once both devices are released. The docstring must lose "let them go" and say that a pending stop is raised after release, while a second call does nothing. A test should send a signal during a slow disconnect and check that it is raised only after both devices are released. It should also check that a failing robot disconnect still leaves its cameras and bus stopped.